The test sources and library files do not follow one consistent layout. Some lines run past the column limit and others are wrapped arbitrarily. Braced initializers are written without inner spaces, continuation lines are aligned to the opening parenthesis, and some short functions are split across several lines. Running the project's code formatter over these files changes many lines, which makes later reviews noisy. The files should be brought into line with the formatter's current output so that a format check passes cleanly. No test data, assertion or behaviour may change.

This is a formatting-only pass over the test file for the launch logic (the TestAvvio cases), and over the other tests and the socket menu link that go with it. The current code mixes styles. In the data functions, most QTest::newRow rows chain all their columns on one line, so lines such as the "ritornoa non caricata" row get long. Braced initializers like QStringList{Inesistente} and QVariantList{...} have no inner spaces. Continuation arguments, for example in the LanciaForm call in riattivazione, are aligned under the opening parenthesis. The formatter now probably expects a fixed continuation indent and spaced braces, so its output differs from what is checked in.

The cause is a formatter configuration that the code has not been re-run against. I infer the wanted style from the neighbouring files that change with this one. Continuation lines get a four-space indent instead of aligning to the parenthesis. Braced lists become `{ a, b }`. Short bodies like MenuLinkSocket's destructor and Collegato collapse onto one line. Constructor initializer lists move to their own line, starting with the colon. The sensible fix is to run the formatter and accept its output. Hand-editing toward some other style would just be undone by the next format run.

For the test data rows, the formatter breaks each chained `<<` operand onto its own line once a row has more than one string column. Lines like `<< "FrmStaRiBa"` then line up under the first `<<`. Rows whose columns are QVariant expressions follow a different pattern. Most of them in comandi_data stay on one line. "ritornoa non caricata" breaks after newRow with the whole chain indented. "FEInvio" puts each operand on its own line. I will not fight these choices, because consistency with the tool matters more than how the table looks.

There are edge cases to check. String literals must come through unchanged. That includes the double space in "sec con  blank", the trailing empty strings in the keySec column, and the accented text in "Il menu non è più disponibile", since the formatter must not touch the contents of a literal. Row names like "P senza blank" and "solo inizio uguale" must stay the same, because the data-driven tests report their results under those names. The adjacent concatenated literal in senzaMenu's QVERIFY2 must keep its two pieces intact. In MenuLinkSocket, folding the destructor and Collegato onto one line must keep the delete of m_canale and the null check before Connesso. The ErroreTelvar throws must keep their code 5, their messages and "MenuLink" as the source.

Other files change in the same run: the process-launch tests, the menu channel tests with MenuInThread, and the socket link implementation. The formatter should be applied across the whole tree at once, so that no file is left in the old style. Headers and any remaining sources probably need the same pass. Whether the formatter configuration itself needs committing or adjusting still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test suites build and pass exactly as before, with the same row names and expected values. Running the formatter again afterwards should produce no further changes, and that confirms the files match its output.